The terminal row decides how to lay out a task by matching its status text. A live recording is spotted when the status starts with "recording". Speed and time left appear only when the status is exactly "downloading". Any change to those words, or to how they are produced, silently breaks the row. The row should decide from what the task is actually doing, not from the wording shown to the user.

Today `state_columns` takes the recorded-duration layout when the task is live, running, and its status starts with "recording". It shows speed and time left only when the task is running and its status equals "downloading". Every other case prints the status alone. The status is display text and may carry extra words, such as a server-requested wait. The snapshot now carries a `phase` set from the running task, with `kRecording` and `kDownloading` among its values. The new header comment says front ends should decide by the phase and never by the words.

So I switch both tests to the phase. For the second test I use the new `downloading()` helper, which already folds in the `kRunning` check, matching how `probing()` was moved. I keep `printable(task.status)` as the text shown, since that is still what the user reads. One edge case: a snapshot whose phase is never set stays `kNone`. Test fixtures that build entries must therefore set the phase, or downloading rows lose their speed column. The `entry` helper and `set_status` now do this. Tests should pin down three things: speed appears for `kDownloading`, the duration column appears for a live `kRecording` task, and a running task in `kServerPause` shows only its status.